The collection database's operations take the person id in different places. MarkOwned and MarkOrdered want it second, right after the disc id, while other calls put it last or let it default. Callers that always act for the current person still have to pass a -1 in the middle of the list, which is easy to misplace. The info writer also reaches past the database into the raw SQLite handle to learn whether an add lost its transaction. I want one argument order everywhere, with the person last and defaulting to the current person. Database details should stay behind the database's own interface.

The writer in this file records a disc's state through m_db.MarkOwned and m_db.MarkOrdered. Each call passes -1 as the second argument for "current person", then the dates, vendor and prices. When AddDiscFromTexts returns -1, the writer includes sqlite3.h and calls sqlite3_get_autocommit on m_db.Handle(). It does this to make sure the engine has not dropped the whole transaction. That is the only reason this file knows about SQLite at all.

The database header is being settled on one convention. The disc or movie id comes first, then other ids and values, and the person id comes last, after any outputs, defaulting to -1. MarkOwned and MarkOrdered move to that order. So I drop the leading -1 from both calls here rather than passing it at the end, because the default already means the current person. The remaining arguments keep their relative order, so the missing -1 is the only change in argument order at each call site. For the lost-transaction check I ask the database directly with a query of its own instead of inspecting autocommit through the handle. With that, the sqlite3 include can go from this file.

quill::MoneyToHundredths now returns an optional-like value rather than a plain number. I think it is empty when no amount was given. The columns still use -1 for "not given", so both the purchase price passed to MarkOwned and disc.msrp in DiscTextsForAdd take value_or(-1). That keeps what is stored unchanged for missing prices. Other callers of MoneyToHundredths and of the mark functions need the same treatment; the importer's owned-row binding is one of them. Any other call site with the old person-second order also needs a look, because a long in the second slot of MarkOwned would now compile silently as something else.

The existing state tests should switch to the new order and keep passing. That pins down that omitting the person acts for the current one. A test should also show that an owned disc with no purchase price stores -1, and that a failed add with a lost transaction trips the Require.